When a read or write fails with a communication failure, the tool prints only "comm failure" plus raw driver notes. The reader is left to work out the reason: a station that isn't configured, no initialisation file in the folder, or a station that never connected. I want every failed call to state its likely cause in plain words, in both the table and the JSON output. I also want a warning up front when the folder has no initialisation file, because otherwise every result that follows is misleading.

Today a CallOutcome carries the status, values, serving station, address, failover facts and the driver's log lines, but nothing that explains a failure. The write and poll commands fall back to CallNotes of the lines, and JSON gets a plain string array. When there is no TOLDEX init file, the driver starts without stations. Every call then fails and nothing says why. I'll give CallOutcome a cause string, empty when unknown. DriverHost will fill it in NoteCause, called from NoteServing, only when the status is 2 and a station served.

Two sources feed the cause. If the station has no configured address, I can say so directly and append the folder warning when there is one. Otherwise I'll hand the lines, station, address and effective timeout to a FailureCauses helper. That timeout is the larger of the option and the cold-start minimum. The helper also needs to see the connection attempts from cold start, so Start marks HostLog before ColdStart and passes the entries since that mark. The same marking idea is probably needed around WarmStart in Recover.

Open builds the configuration warning when FindInitFile finds nothing. The warning names the expected files and the absolute folder. Callers print it before any result. I'm adding ShownLines so the commands show full logs only for failures, and level-32 event lines otherwise. JSON gets a "cause" field that is null when empty. Tests should pin down that a missing init file yields the warning and an "is not configured" cause, that a successful call has no cause and only event lines, and that a failed write's cause takes precedence over the read-back's.